Aligning frames today turns each image into a second full-size image, which doubles the memory held per frame during alignment. The small turns used in alignment should be done without that second image, while giving exactly the same samples, column runs and result as the existing bilinear rotation.

At present rotateImage always writes into a separate output image that it allocates. For the small corrective turns of alignment, that means a whole second frame lives next to the source just to hold the result. The Geometry struct and the bilinear kernel are moving into a shared detail header. That lets a second entry point reuse the same sampling, so it cannot drift from rotateImage's output.

I am declaring rotateImageInPlace, bilinear only, writing over the image itself. Each thread works on its own rows. It saves aside only the source rows it will still read after they are overwritten: the neighbouring rows at its band edges and its own trailing rows. For a small angle that is a narrow band. If a turn would need more saved rows than that, the function falls back to rotating into a second image and copying it back.

I prefer this to always rotating into a scratch image because it bounds the extra memory. Callers that pass runs still get one run per row.

A test should check three things against rotateImage. It should compare output and runs for small positive and negative angles with shifts. It should cover a large angle that takes the fallback. It should cover one-plane and three-plane images.